The main window's menus and menu items carry names that say nothing about what they are: Game1, Club1, Options1 and Help1 for the menus, and Pause1, TopTen1, TopTen3, ChangeNames1, OSound, OMusik, OEnglish, ORussian, Rules1 and About1 for the items. Their click handlers follow the same pattern, and the header comment still refers to a "MainMenu1" menu bar. Anyone reading the window code or its tests has to guess that Rules1 is the Help item or OMusik the music toggle. The menus and items should get descriptive names, and their behaviour must stay exactly as it is now.

The window builds its menu bar in CreateMenus. It adds four menus with empty titles, then uses a small helper lambda, `item`, to add twelve actions. Each action gets a function key and a member handler: Pause1 on F3 through About1 on F2. The header declares these as public members with a comment giving each key. The handlers are named after the controls, such as Pause1Click, OMusikClick and Rules1Click. The names are unclear. "Rules1" is the Help item, "TopTen1" and "TopTen3" are the top tens for modes 1 and 3, and "OMusik" carries a misspelling.

This is a pure rename. The menus become GameMenu, ClubMenu, OptionsMenu and HelpMenu, and each action gets an "Item" suffix: PauseItem, ExitToMenuItem, ExitToSystemItem, TopTenMode1Item, TopTenMode3Item, ChangeNameItem, SoundItem, MusicItem, EnglishItem, RussianItem, HelpItem and AboutItem. The handlers take the window's existing On...Clicked style, matching OnTitleClicked. I considered keeping the old names and only adding comments. That would leave every call site opaque, and the tests reach these members directly, so the names are effectively the window's API and should read well. Using ExitToMenuItem and OnExitToMenuItemClicked keeps the menu-item path apart from the game screen's ExitToMenuButton, which already exists.

Several other places must change with the header. The game-view adapter has an override EnablePause1 that sets the pause action's enabled state. Renaming it to EnablePauseItem means the TGameView base declaration and every caller in the rules code have to change too. That still needs a look, because the `override` keyword will only catch a mismatch in the adapter. The constructor disables Pause1, ExitToMenu1 and ChangeNames1 at startup, and those references must be renamed. The comment on the adapter class that mentions `Pause1` and the header comment naming `MainMenu1` get updated, so no old name survives in prose. Anything else that enables or disables Options1 or ChangeNames1 during a round, or that sets captions for the language switch, probably uses the old names as well, and I'll grep for each one.

Behaviour must not change. The order in which items are added stays the same, each item keeps its key and lands in the same menu, and the captions and the enable and disable rules are untouched. A subtle risk is pairing a new name with the wrong handler or key while renaming twelve lines at once, for example swapping the F4 and F5 top-ten handlers or the sound and music handlers. I'll check each line against its old counterpart rather than trusting search-and-replace.

In the main-window test, the Captions map is keyed by member name. I'm renaming those keys too, such as "HelpItem" and "TopTenMode3Item", so failure output names the current members. The language test compares the English and Russian maps entry by entry, so the keys only need to be consistent with themselves. The expected strings stay identical: "Help", "Top Ten - 3", "+ English", "Чемпионы - 1" and the rest.

The existing tests already pin down what matters. The menus start disabled, RussianItem does nothing while its menu is disabled, PauseItem keeps F3 and AboutItem keeps F2, and ChangeNameItem and OptionsMenu are enabled and disabled at the right moments of a game. The mode-one series in the game tests runs through PauseItem and ChangeNameItem as well. If all of these build and pass after the rename, with no expectation edited except the identifiers, the refactor is behaviour-neutral.